The JSON reader for selection fields and event objects does not compile on clang older than 16. Its loops over object items bind key and value with structured bindings, and lambdas in the loop bodies capture those names. These toolchains should build the reader with unchanged behaviour.

In ReadEvent and ReadSelectionJson the loops over items() bind strKey and value with structured bindings. Lambdas further down in the loop bodies refer to those names. C++17 does not allow capturing structured bindings, and clang only accepts it from version 16, so older clang rejects both functions. The fix is to iterate over each item and declare strKey and value as ordinary const references, taken from item.key() and item.value(). All later uses in the loop bodies then keep their names. I could instead change every lambda to capture explicit copies, for example with init-captures. That touches more places and adds a string copy per field, while plain references keep the existing semantics.

The references point into the item and the json object, and both outlive the body of each iteration, so no dangling reference is possible. A short comment should say why structured bindings are not used, so nobody reintroduces them. Any other loops of this kind in the project probably need the same look. No behaviour changes. Existing tests for unknown keys, the error text of the field names and m_lstEvents parsing should pass as before, and the real check is a build on a clang version below 16.